Tests that wait on the event loop each carry their own spin-until-condition loop, and the copies have drifted: 5-second or 20-second deadlines, different sleep and wait modes. The main dialog test should use the same single shared wait as the other tests, so that every test gets one deadline and one behaviour.

The dialog fixture declares its own static SpinUntil. It takes a std::function and pumps QCoreApplication::processEvents with AllEvents for up to 10 ms at a time. It stops after 5000 ms and then returns done(). Elsewhere the window helpers header has a templated SpinUntil with a 20,000 ms deadline that uses WaitForMoreEvents. The capture simulator test has SpinUntilDelivered, which sleeps for 1 ms on each pass. The application test has an inline QElapsedTimer loop. The 5-second limit in the dialog is probably the odd one out, because it could fail on a slow machine. The comment on the shared version says the caller asserts on the result and never on timing.

I will move the shared version into support/SpinUntil.h and delete the member function. Keeping it would hide the shared one inside the fixture. After that, QElapsedTimer and <functional> are no longer used in this file. Other files need the new include, and the window helpers header drops its copy. No new test is needed. The existing dialog tests should pass without change, because each call site asserts only on the boolean result.